When a UTF-8 puzzle text contains an incomplete multi-byte sequence in the middle, the reader drops the digit that follows it. Every cell is then shifted, so the grid is wrong. A broken sequence should be skipped on its own, and every digit after it should be kept.

The reader's encoding tests already cover cut UTF-8 sequences at the very start and very end of the text, and a lone lead byte at the end. In all three cases the expected cells come out as cut80 plus "0". No test puts a cut sequence directly in front of a digit in the middle of the text. I suspect the decoder trusts the lead byte and consumes the number of continuation bytes it announces, without checking that each one really is a continuation byte. A sequence that stops early would then swallow the next ASCII digit. At the end of the buffer there is nothing left to swallow, which is probably why the existing cases pass.

The fix is to end a sequence at the first byte that is not a continuation byte. The partial sequence is dropped as one invalid character, and decoding restarts at that byte. I prefer this to skipping ahead to some later synchronisation point, because any such skip can still lose a cell.

The test starts with a BOM so the text is read as UTF-8. It places a bare \xC3 lead byte right before the first digit, and a two-byte prefix of a three-byte sequence at cell 40. It should still yield cut80 plus "0".